The display-release tests are too coarse. DisplayReleaseZooms runs both budgets, the window's own and a small one, inside a single test case. The pause test, DisplayRelease, runs all eight zoom-and-view cases in one plain TEST. As a result the test runner cannot spread these long cases across processes. A failure also shows up under one opaque name, so the failing zoom, view or budget is found only by reading trace output. Each zoom/view/budget combination should be its own test with a readable name that says the zoom, smoothing, background, engine, grid and budget. The checks themselves stay exactly the same.

Today DisplayReleaseZooms is already parameterised over Case, one zoom and view per test. Its body still loops over two budgets: -1, which means the window's budget holds the document whole, and 640 KiB, which is small enough that rows are given back between reads. So each instance does two full rounds of Shown setup, strokes and comparisons. The pause test is worse. It is a plain TEST that walks an array of eight cases, so the whole sweep is one unit of work for the runner. Failures are told apart only by SCOPED_TRACE text, and the default gtest parameter names are just indices like Cases/3.

The fix is to make the work units smaller and the names meaningful. For the zooms test I take the budget out of the loop and into the parameter, as a tuple of Case and int64_t, built with testing::Combine over the existing six Cases and the two budget values. The budget-dependent check must keep working. The "a few rows stay" bound of 2 MiB applies only when budget < 0, and it now reads the budget from the tuple. The other check, ComposedBytes against DisplayBudget, does not depend on which budget is used and stays as is. The SCOPED_TRACE folds the budget into its message, so traces still carry it.

For the pause test I turn it into TEST_P on a new fixture with Case as the parameter. The readers vector and the sameRect/sameWhole lambdas stay local to the test body, so each instance builds them again. That is cheap. The per-reader loop stays inside the test, because the readers deliberately go on from where the previous one left the view. Splitting readers into separate tests would change what is tested. The eight cases move into INSTANTIATE_TEST_SUITE_P unchanged, including 1/1 and 2/1, which the zooms suite does not have.

Naming needs a helper that turns a Case into a valid gtest name, using only letters and digits. It encodes n and d as "Zoom1in6", then appends Smooth when set, OverTheCanvasColour or OverThePattern, OlderEngine for legacy, and Grid. I must make sure two cases never map to the same name, or gtest will refuse to register them. The six and eight cases listed all differ in n/d or in flags, so the names are distinct. The zooms suite appends _WindowsBudget or _SmallBudget, chosen by the sign of the budget. Underscores are allowed as separators in generated names. I also add PrintTo for Case, so gtest prints the tuple parameter readably instead of dumping raw bytes. That function has to live in the same namespace as Case so argument-dependent lookup finds it. That needs checking, since Case is probably declared in this namespace.

The new code needs <string>, <ostream> and <tuple>, so those headers go in. Nothing outside this file should need to change. Shown, ExpectSamePictures and kKept are used exactly as before.

The test behaviour to keep is that every assertion runs for exactly the same set of (case, budget) pairs as before: 6×2 for the zooms suite and 8 for the pause suite. The only differences should be the test count and the names listed with --gtest_list_tests. Each name should say which zoom, view and budget it covers, so a failure can be filtered and rerun on its own.